Under X11, input typed or clicked ahead of the window system gets lost or reordered. Keys pressed before a modal box has the keyboard are dropped. A click can overtake earlier keys, and input-method answers come late. The program should take keyboard, mouse-button and wheel input in the order the user made it, from startup on.

Today Main builds a TypeAhead object after the QApplication, next to ImmediateAccessKeys and ActivationAfterModal. That object only holds keys back while a modal box has not got the keyboard. It knows nothing of mouse buttons or the wheel, and nothing of an input method that answers keys later. So a click made in the gap overtakes the keys before it, and keys that go to a box after it closes are lost. What the program needs is one guard over all input, with a single waiting queue: once one event has to wait, everything after it waits too. The new InputOrder does this, with an X11-only part behind it. Elsewhere the window system hands the keyboard over at once.

Under X11 Qt reads the mouse through XInput 2, and no client can send those events again. So InputOrder::prepare() must run before the QApplication is constructed, to make Qt use the core protocol. Main has to call it first, then keep an InputOrder alive in place of TypeAhead. The test fixture swaps its member the same way. Tests should check that a click between keys, and keys typed under ibus-hangul, arrive in the order they were made.